When the host opens content or video through the manager, nothing is logged. That makes it hard to diagnose which file a session actually tried to open. Opening content or video should leave a debug-level trace of the name the host requested.

put_ZMFileName and put_VideoFileName both copy the host-supplied name into hostName after the openAllowed() guard and then go straight to work. The content path resolves the name through resolveContentName, and the video path records the old state and rebuilds the manager graph. Neither says anything about the request, so a trace of a failed or odd open gives no hint of what was asked for. I will log hostName, the raw name, right after it is captured. If the open then fails during resolution or graph setup, the request is still on record. Calls rejected by openAllowed() stay silent, which seems right because nothing is opened.

I will use qCDebug with a managerLog category pulled in from manager/ManagerLog.h. A bare qDebug would not let the output be filtered. If that header or category does not exist yet, it has to be declared and defined in other files of the project; I still need to check. A test could route messages through a handler with the category enabled and check that each setter emits one message carrying the host name.